Error messages shown to users when saving a record fails are in English. Examples are a message naming the "note" field when text cannot be stored in GBK, and "was not saved" when a case and its report cannot both be stored. The users read Chinese, so these messages should be in Chinese. They should still name the field at fault, and still say clearly that the case was not saved.

Two failures report English text today. When AddRecord refuses text that GBK cannot hold, the status message names the field as "note". When AddCaseWithReport fails partway, the message contains "was not saved", and the live case is left out. Everything else in this app speaks Chinese, so these statuses probably reach the user as-is and look out of place. I want the messages in Chinese. The field should be named by its label, 备注, not by the member name, and the case failure should read "命例没有保存". The messages themselves are built in other source files, probably in the GBK conversion path and in AddCaseWithReport. Those need a look, and any other field names there should get Chinese labels too.

The tests should keep checking behaviour, not only wording. The GBK test should still confirm that nothing was written: the snapshot stays unchanged. It should also confirm that the message names the offending field by its Chinese label. The case test should look for "命例没有保存" and still check that the second slot is not live. I am matching substrings, not the full message, so wording around the key phrase can change later without breaking the tests.